The test that checks the max-size message box, and a similar test that opens the full-screen view, drive the modal window from a one-shot timer. If a check inside fails or the window is not the expected kind, the window stays open and the test run hangs. These tests should fail cleanly and never hang. They should also report when no modal window of that kind appeared.

Right now RealMessageBoxIsModalWithOneOkAndAStopIcon queues a QTimer::singleShot that casts QApplication::activeModalWidget() to QMessageBox and uses ASSERT_NE on it. Then it calls mnuViewTextSizeIncrease_Click, which blocks in the box's modal loop. If the cast gives null, the ASSERT only returns from the lambda. Nothing clicks OK, so exec never returns and the suite waits forever. The hostile-word full-screen test has the same problem. Another test fixture already has a protected whileOpen helper that does this correctly: it runs the body only when the cast succeeds, closes any still-visible modal afterwards, and reports whether the body ran.

I will lift that logic into the shared test helpers as a free template, WhileModal<Window>(open, body), which returns whether the body ran. The helpers header needs QTimer and <functional> for it. whileOpen then becomes a thin wrapper: it records whether invokeMethod succeeded and asserts that, and it keeps its "opened no window" message. In each test, EXPECT_TRUE on the result pins down that the right kind of modal actually appeared. The existing checks on text, title, icon and button count stay as they are. In the full-screen test the explicit view->close() can go, because the helper closes the window.